The randomized property tests for banana and camera lists, alone and mixed with sprite edits, only cover single edits, one-step undo and redo, and stage switches. The undo history can now also take several edits back as one step, as happens when several marked objects are edited together, and can jump many steps at once. The tests should cover both. After any sequence of steps, the open stage's lists must still match the ROM. Undoing everything must still give back the original image, and redoing everything must give back the edited image. Without this, group and jump bugs could corrupt ROM data unnoticed.

Today each run picks among undo, redo, a stage switch and a plain edit. In the single-kind fixture the roll is random() % 8, and in the mixed test it is random() % 9. After every step it checks that the lists match the ROM. At the end it undoes everything and compares the image with the original. The mixed test also asserts that more than 50 records were made. The history has since grown two features these tests never touch. beginGroup with pushGroup folds several records into one UndoGroup. jumpTo moves the undo position by many records at once. Both replay records in bulk, possibly across stages, so they need the same random pressure.

I'll add a randomJump helper. It takes the current undoCount, adds a value in −5..5, clamps it at zero, and calls jumpTo. Clamping at zero is mine. Past the upper end, I'm relying on jumpTo to stop at the end of the history, and that still needs a check in its implementation. A short jump keeps the test close to real use while still crossing groups and stage boundaries.

For groups, I'll add groupedEdits. It opens a group, makes two to four edits with the given edit callable, and closes the group with pushGroup and a plain UndoGroup. Edits can be no-ops, for example an index out of range. So the helper returns true only when the record count grew and nextUndo() really is an UndoGroup. That way a lone record or an empty group doesn't count. Each test adds up the successes and checks EXPECT_GT(groups, 0) once its steps are done, so a seed that never made a real group fails instead of passing without covering anything. In the mixed test, the grouped edits go through a new anyEdit that picks a sprite, banana or camera edit. One group can then hold records of several kinds, as a multi-object edit in the editor can.

The switch grows to % 10 in the fixture and % 11 in the mixed test. The new cases take slots 3 and 4 in the fixture, and 7 and 8 in the mixed test. The existing weights shift a little but every kind of step remains. I'll have the mixed test take a reference to sprites.undoBuffer as history for brevity. Both tests need <algorithm> for std::max and <memory> for unique_ptr and make_unique.

The final check gets stronger as well. The single-kind run already snapshots the edited image. In the mixed test, I'll save the edited image and the undoCount before unwinding. After undoing everything back to the original, I'll jumpTo that count, check every list against the ROM, and require the image to equal the edited one byte for byte. That tests a long redo jump across groups and stage changes, which is exactly where replaying in the wrong order or on the wrong stage would show up.

Among the edge cases, a group with a single record presumably stays a plain record, and an empty group adds nothing. The returned flag accounts for both. A jump to zero must be just as good as undoing one step at a time. Jumps landing mid-history must keep the open stage's lists in step with the ROM, which the per-step assertion already enforces. Group records made by the real editor, such as ObjectGroupRecord, are covered by their own tests. Here a plain UndoGroup is enough to exercise the buffer's replay.